When a user presses F1 on a field inside a modal dialog, the help window opens, but the modal dialog blocks it. The help can't be scrolled, clicked or closed until the dialog goes away, and it may appear behind the dialog. Help asked for from a modal dialog should sit above that dialog and take input for as long as the dialog is open. Once the dialog closes, the help should go back to its usual owner and keep its position and page. The first time the help opens, it should appear centred over the window that asked for it, with its title bar on screen.

Today `FenetreAide::ouvrir` sets the source to the page file, with the fragment `contexte-N`. It then calls show, raise and activateWindow. The help window keeps whatever parent it was built with, probably the main window. When a modal dialog is active, Qt blocks input to every window outside that dialog and its children. So help opened by F1 in the dialog can't be used, and the window manager may keep it under the dialog. Nothing places the window on its first show either, so it lands wherever the platform puts it.

The cleanest fix is to make the help a child of the active modal widget while that widget is up. Windows parented to a modal dialog are not blocked by it, and they stack above it. I could make the help itself modal, or raise it with window flags, but neither lets it take input through the dialog's block. Reparenting with `setParent(parent, windowFlags())` keeps it a top-level window. setParent hides a visible widget, though, so I record the geometry and visibility first, then restore the geometry and show again. I remember the original parent in `proprietaire_`, but only when no dialog is already being followed. That way, a chain of nested modals still restores the real owner and not an intermediate dialog.

To know when to go back, I install an event filter on the followed dialog and react to `QEvent::Hide`. At that point I remove the filter, clear `dialogueSuivi_` and reparent to `proprietaire_`. The navigator keeps its source, so the page survives. Edge cases: there is no modal widget, the modal widget is the help itself, or it is already the parent. In those cases nothing changes. If a second modal follows, the filter moves from the old one to the new one. Centring happens only when the window isn't already visible, so it doesn't jump while open. The centred rectangle is clamped to the available geometry's top and left, which keeps the title bar reachable. The header needs the new members, the private methods and the `eventFilter` override declared.

A test should open a modal QDialog, call `ouvrir` from it, and check that `parentWidget()` is the dialog. It should then hide the dialog and check that the parent is the owner again, with the same geometry and the same source URL. It should also check the first-show position against the owner's frame centre.